A user name or password longer than one byte can count is written into the attach or create parameter block with its length cut off. The rest of the value is then read as further items. Such a value should be refused with a clear connection error. Separately, a BLOB whose read fails half-way currently comes back as a shorter value, as if the read had worked. It should instead make the fetch or execute fail, so that partial data is never shown or saved as if it were whole.

Today appendParameter writes the tag, then char(value.size()), then the value. A name or password longer than 255 bytes gets a wrapped length, and its tail is taken as more parameter items. I am making the text overload return bool and refuse anything above kLongestParameter. Callers in Driver::open and createDatabase then turn a refusal into a connection error. The message names which value was too long and is built by one helper, parameterTooLong. In open I still append lc_ctype before bailing out, which keeps the flow simple. Checking the length at each call site instead would mean repeating the check in every caller and would leave the helper able to write bad blocks.

For BLOBs, readBlob and readValue have to report failure rather than hand back what they got. That touches the Result code and probably its callers, which still need a look. Tests must be able to force a read to fail in the middle. So I am putting isc_open_blob2 and isc_get_segment behind a replaceable struct of function pointers, blobReadCalls, which defaults to the real calls. A test should pin down two things: a 256-byte user name is refused while 255 is accepted, and a segment read that fails mid-stream makes the fetch fail instead of returning truncated bytes.